The header's promises have drifted from what the library does. velt_jacobian says an oversized Jac is refused when its bytes exceed the machine's physical memory, but the check that matters is the memory the process may actually use, the limit initVELTNet applies. The thread notes list only velt_Hv and velt_Jv as taking their direction count per call, though velt_GNv does too. velt_GNv's docs also don't say how memory behaves as k grows, so callers can't tell whether passing the nw x nw identity to get all of G is reasonable. The header should state all of this accurately.

The comments that matter are in four places. The Arrays section and the velt_jacobian comment both say a Jac whose bytes exceed physical memory is refused (-1), and the velt_jacobian comment adds that the refusal comes with a line naming both sizes. The Threads section says the direction count of velt_Hv and velt_Jv belongs to the call. The velt_GNv comment describes one forward sweep over the parameters and their k directions, seeding k reverse sweeps. None of these match the behavior I am documenting. The refusal compares against the process's usable memory, the same limit initVELTNet applies. velt_GNv also takes k per call with no shared state. Its directions go through in blocks of at most 64 per forward sweep, and each scaled product seeds its own reverse sweep. So memory beyond the arrays grows with neither n nor k.

Alongside this, the Jacobian kernel now works seed by seed. JacobianScratch keeps a single vector of adjoint matrices instead of one per output. row_adjoints runs for seed o, and that seed's Jacobian rows are written at once before the next seed. Each row is still one contiguous write, and its trailing padding up to ldj is still zeroed. Separately, bind_norm now takes the norm's second derivative from the norm table row instead of a name chain. That means every norm in the table gets a curvature for velt_GNv, not only the four names listed before. None of that needs new header text beyond what I'm changing, but I want the GNv comment to stay truthful about the zero-residual remark for "sum_sq", "sum_pseudo_huber" and "sum_log_dnorm_fat", and those lines stay.

I'm rewriting the text rather than adding caveats. The old wording about physical memory is simply wrong. For velt_jacobian I point the reader at initVELTNet's description rather than restating the limit, so there is one place that defines it. I also say the refusal message names the limit as well as both sizes. That has to hold in the code that formats the message, so I still need to check the line really includes it. Mentioning that V = identity yields the whole G is worth the words, because it is the obvious large-k use and the block limit is what makes it viable.

Tests should pin several things. velt_GNv with k well above 64, and not a multiple of it, must match the same directions run one call at a time. The identity V must reproduce G column by column. velt_jacobian with nout > 1 must give the same bits as before across thread counts, with padding columns zero. An oversized Jac must be refused with -1 and a message carrying the limit. Finally, each norm in the table should bind and give a usable curvature.